When the number pad reopens on a cell, a left click inside it before the pointer has moved should enter the digit used last. Today that first click probably ignores the remembered digit, so repeating the same entry takes an extra pointer move.

The LettersAndTheLeftClickOutside test already shows that after a digit is typed on the pad, the state remembers it. Entering 3 with the 'C' key leaves the cell at 3, sets HoverDigit to 3 and records 'C' in PadKeyRelease. What the test does not cover is what happens when the pad opens again. If opening resets the hover digit, or waits for a mouse-move before choosing one, a click made right away lands on nothing or on the wrong digit. The fix should be to keep HoverDigit across the reopen and let a button-down at the pad's starting position act on it, rather than recomputing the digit from a pointer position that has not been reported yet.

To pin this down, I extend the same test right after the 'C' step. I post a left-button-down into the window at left + 2, top + 2, then call PlayBoardClick with a left-button-down on the cell (x, y). The test expects PlayBoardClick to return true and the cell at (4, 2, 4) to hold 3. The cell already holds 3 at that point, so this checks that the click keeps it at 3 rather than clearing or changing it. The rest of the test, which sets the cell to 6 and compares the redraw, stays as it is.